Under the dark theme, the signature dialog's tab pane and tab headers come out black, in the style's own dark default, instead of the app's card and inner-panel colours. The light theme needs the same treatment. Both themes should paint the tab area and the tab bar in the app's colours, so the dialog matches the rest of the interface.

build_style(dark) already assembles the stylesheet with the c(dark, light) colour pairs. It gives the viewer's #viewer_tabs bar explicit rules, but nothing matches a generic QTabWidget. A tabbed dialog such as the signature dialog therefore falls back to the style's default pane and tab painting, which turns black under the dark theme. My fix is to add generic QTabWidget::pane and QTabWidget > QTabBar::tab rules. I reuse the same palette as the viewer tabs: BG_INNER/LN for the pane and the selected tab, BG_CARD/LC for unselected tabs, TEXT_SEC and TEXT_PRI for text, and an ACCENT bottom border on the selected tab. The hover colour pair is the same one the viewer uses. I scope the tab rule with "QTabWidget >" so it won't restyle bare tab bars. #viewer_tabs still has its own ID rules, which should win on specificity, but that is worth confirming visually.

For the test, open the SignatureDialog under each theme, switch through every tab, and grab the image. Sample a bare spot at the right end of each tab page's first row and expect BG_INNER in dark and LN in light. Before that, the test sets the palette, the stylesheet and update_theme.